When a release offers no range index, the fetcher falls straight to downloading the whole zip. Any range entries left on disk by an earlier interrupted run are then never cleared. Whenever the whole zip is used, any leftover staged range entries should be removed so stale partial data does not pile up.

Today the `entries` path (under `kept` or `staging`, depending on `keep`) is computed only inside the `offersIndex` branch. It is removed only when `viaRanges` fails and we fall back. If the release has no index, or `offersIndex` is false for some other reason, the fallback to the whole zip leaves any `ranges` directory from a previous cut-short run untouched. That directory exists precisely so a later run can resume. Once we commit to the whole zip, it is dead weight, and it could be picked up later as though it were current.

I'll hoist the `entries` computation above the branch. I'll also move the `remove_all(entries)` call to after the branch, so every path that reaches the whole-zip download clears it. Successful range staging returns earlier, so its entries are untouched. The removal of the `x` scratch directory stays inside the branch, since only `viaRanges` creates it. A test should seed a stale `ranges` directory, fetch a release without an index, and check that the directory is gone. It should do this with `keep` both true and false.